Session defaults leave two things to whatever the database or role sets. Reads made outside a transaction may run at a stricter isolation level, and prepared statements may be re-planned for each set of values. Every connection should instead read committed outside transactions and plan each prepared statement once.

The session defaults today set only enable_seqscan off plus fallback statement and lock time-outs, applied when the database, role and URI leave them at 0. Version numbering is moving off the objects row's last_version counter. addVersion will take one more than the highest number that along() read as committed. When that number is unknown, it queries MAX(number) from versions, and it does so before open(). If the database or role default isolation were stricter, that read would probably be tracked like a transaction read. Uploads of other files could then conflict with it, which is the very conflict the new numbering avoids. So I pin default_transaction_isolation to read committed on every session. The transactions themselves presumably still set their own level on open, which I should confirm.

I also set plan_cache_mode to force_generic_plan. A prepared statement's plan does not depend on its values, so one generic plan saves re-planning and keeps the index-scan plans the same from call to call. I force both settings unconditionally, unlike the time-outs, because they are correctness choices rather than tunables. A test should check that a fresh connection reports both settings, and that two concurrent uploads to different files commit without a conflict.